The case window picks its current row by comparing case ids with Unicode-aware case-insensitive matching. The database folds only A to Z, so ids like "ÅR" and "år" are two distinct cases. When both exist, the window can highlight the wrong one as current. It should match ids the way the database does.

In FrmCasedef::Load I walk the grid rows and take the first whose CASEID, trimmed, equals session_.Case.CurrentCaseId under Qt::CaseInsensitive. Qt folds case across all of Unicode, so "ÅR" and "år" compare equal. The database folds only ASCII letters and keeps them as separate cases. With both present, the loop stops at whichever comes first. The grid can then show the wrong case as current, and the user may "set as current" the wrong one.

I don't want a second hand-written comparison here. I'll call the key comparison in session/text.h, SameKeyValue, which should trim and fold only A to Z like the database. It probably needs a check that it folds " åR " and "år" as equal while keeping "ÅR" and "år" apart. That matches the SameCaseId expectations in the case-follow test. A test should add both ids, make each current in turn, and check that the connection lines and held estimation follow the right one. The other tests' SetAsCurrentCase helpers then share one step in window_steps.